When the drawing is zoomed out below one pixel per unit and holds many links, repainting is slow. The toolkit's cost goes per stroke, and each link is drawn as several separate segments. The zoomed-out view should stay responsive. The picture must not change: link colours, selection and rerouting behave as they do now. A link that moves during routing should still mark the drawing as changed, so cached drawing stays correct.

Today `CQelLine::Draw` sets the pen to `*wxWHITE_PEN` for a link with both pins and `*wxBLACK_PEN` otherwise. It routes the link if `m_reroute` is set, then calls `DrawLine` for every pair of consecutive nodes. When scaled down, these segments are a fraction of a pixel wide, so each link costs five strokes. I plan to split the pen choice into `LinePen`, which uses the canvas colour class's pen, and add `IsCoarse`, which checks that the user scale is below 1 on both axes and that the link has exactly `NODE_COUNT` nodes. For coarse links, `Draw` makes one `DrawLines` call. A static `DrawAll` goes further. On a DC with a graphics context, it gathers a run of consecutive unselected coarse links that return the same pen reference into one path and strokes it once. Selected links, non-coarse links and the no-gc case fall back to `Draw`, so the draw order is kept. I am not sorting by pen, because that would change overlap order.

The drawing change notification is the subtle part. `OnNodeMoved` now calls `DrawingChanged`. A link marked for rerouting is routed on every draw, though, and mostly ends up where it already was, so `Route` snapshots the node positions, runs the new `PlaceRoute` with `m_routing` set to silence per-node notices, and reports a change only if a position actually differs. `SetReroute` returns early when the value is unchanged, and otherwise reports a change, since a rerouted link may draw past its nodes. Tests should check that a routing pass that moves nothing raises no change. They should also check that a scaled-down draw matches the pixels of the per-segment draw.